The linked lists holding siblings, children, partnerships, periods and history entries take raw owning pointers made with `new`. Who owns each entry and who frees it is unclear, and that invites leaks or double frees. Appending to these lists should hand over ownership explicitly and visibly at every call site.

In `addSiblingToChildren` and `addSiblingsFromParent`, each new sibling entry is built with `new UkClovek(...)` and passed to `siblings.append`. The list then quietly becomes the owner of a raw pointer. The same pattern appears for `children`, `partnerships` and period lists across the editor, the tree rebuild code, the undo actions and the tests. I want the list's `append` to take a `std::unique_ptr`, so the transfer is enforced by the type and not left to convention. I considered keeping raw `new` and documenting ownership instead, but that would leave the risk in place. Once `append` takes a `unique_ptr`, the compiler flags every site that still passes a raw pointer, so every caller has to move to `std::make_unique<UkClovek>(...)`, `std::make_unique<UkSvatba>(...)` or `std::make_unique<CasoveObdobi>(...)`.

Some callers need the pointer after the list takes ownership. `PrevNext::push`, for example, stores the entry as `current_`. So `append` should return the raw element pointer. `addNewPerson` on the tree likewise should take a `unique_ptr<Clovek>`, which means the test helper wraps its person in one. The sibling logic itself stays the same: the `hasSibling` guard, the `listed` set and the sorting are untouched. Existing tests on sibling lists, such as SiblingListsFollowTheParents, should still pass once they build their lists through the new form.